When the XAP editor has to keep unsaved text without asking anyone (a quit signal, the quit watchdog), it only tries the recovery file beside the file. If that folder cannot take the text, because the disk is full or all recovery names are taken, the text is lost. The program still ends with status 0. If the main thread is stuck, the watchdog gives up. A further quit signal cannot write the text at all. The text should go to the user's own folders when it cannot go beside the file, and a loss should never end with status 0.

Today `UpdateRecoverySnapshot` copies the path and the whole text into a `RecoveryState` guarded by a mutex, with a serial count for changes. `KeepRecoveryText` writes that snapshot through `WriteRecoveryFile`. That function tries this run's own recovery file first, then the first free recovery name, looked up below xboxfs/Q/Xips. If both fail, it only prints a line saying the text cannot be kept. `XapEditor_SaveForRecovery` returns nothing, so the launcher calls `EndProgram(0)` even when the text was dropped. The watchdog waits up to five seconds on a `timed_mutex`. If the main thread holds that mutex and is stuck inside the write, the watchdog returns an empty line and keeps nothing. None of this can run from a signal handler, because it takes locks, allocates memory and looks up paths.

The cause is that the write is worked out at the moment it is needed. Instead, I will prepare it each frame the text changes, through the platform emergency-save facility. `RecoveryFor` builds a `platform::EmergencySave` holding the bytes and a subject line, plus an ordered list of places to try. The first place is the folder beside the file. Its descriptor is held via `HoldFolder` on the looked-up xboxfs/Q/Xips path, so a later write never walks a link out of it. The remaining places are the user's keeping folders under "qor-desktop". At the moment of need, `EmergencySaveNow` performs the write with no lookups of its own. This lets the main thread, the watchdog and a third quit signal's handler all use the same prepared save. The platform layer decides what happens when two writers meet: `kKeepingWaitSeconds` is how long one waits before writing the text itself, rather than giving up as the old watchdog did.

With the cross-thread state gone, `RecoveryState` keeps only the own-file and own-recovery pair. It is main-thread only now, so it no longer needs a mutex or a leaked heap object. Naming stays as it was. Every place gets names `RecoveryName(NameOf(file), 1..kMaxRecoveryFiles)`. If the own recovery file sits in that place's folder, its name is put first and marked `replaceFirst`. That way a recovery file the user has not answered is still never replaced. If the lookup beside the file fails, that place is marked unusable with the right errno: EXDEV is reported as EACCES, and an unset errno as ENOENT. The user folders are still tried after it.

Results come back as `EmergencyResult`. Only `Kept` records a new own recovery path. `KeptBefore` also counts as success, since the prepared text was already written. `Lost` is the case the caller must act on. `SaveForRecovery` now returns true when nothing is unsaved, because nothing was lost. `XapEditor_SaveForRecovery` returns a bool, true when there is no editor. The watchdog variant fills a line and returns whether the text survived.

Several other pieces have to follow. The hook structs change from void to bool. The launcher must end with status 1 when a signal-driven keep fails. The header comments should describe the fallback folders. `SaveFile` must refresh the snapshot after saving, so a stale prepared save is not written at exit. `ResetXapEditor` clears the own recovery and the prepared save.

Tests should pin down several cases:
- a full folder, or a blocked replacement beside the file, sends the text to "qor-desktop" under the XDG state folder, probably steered by a scoped environment variable;
- the cache folder and then home are used when the state folder fails;
- an unanswered recovery file is never overwritten, while this run's own file is;
- the watchdog writes even while the other writer is stuck;
- after a save, nothing is written at exit;
- when every place fails, the result is false and the exit status is not 0.